The settings record is meant to be a plain record: it holds values and gives factory defaults. Today it also decides which connection parameters a check uses (item versus default item, minimum timeout, proxy on or off) and parses port text. That logic should no longer be part of the settings record's interface, and its tests should leave the settings tests so that they cover only what the record actually holds.

Right now the settings header declares TEffectiveParameters and a free portNumber function, and TConfig has effectiveParameters(item). That method returns the item's own values when ownParameters is on, and the default item's values otherwise. The timeout never drops below 60000 ms. The proxy host and port are empty and 0 when the proxy is off. The user id is empty unless authentication is on. portNumber returns 0 for non-numeric text, for values below 1, and for values too large to read. The Config tests EffectiveParameters and PortNumber cover these rules, including the own-item timeout of 30000 being raised to 60000 and cases like "80x" and "99999999999" giving 0.

That is connection policy, not storage. It also clashes with the comment calling TConfig a plain record. So I am taking the struct, the method and portNumber out of the header, and the two tests with them. I am deleting the tests instead of rewriting them against TConfig, because TConfig will no longer own this behaviour.

Other places still need a look. The definitions in the config source have to go. Every caller of effectiveParameters or portNumber has to be found, and the timeout floor and port rules have to be kept wherever that code ends up. If the rules live on somewhere else, these same test cases should go with them. In this test file, the checkedItem helper may now be unused, and I need to check that. The remaining tests, such as FactoryValuesAndConfirmation, should still build and pass unchanged.